The Full Disk Access banner in the Studio miscounts what is waiting for the access. Single refusals only raise the number to the largest count ever passed in, so different refused tweaks or per-application overrides don't add up. Repeating the same refusal is also not recognised. The banner should count each refused tweak or application override exactly once and keep its domain list sorted and free of duplicates.

Right now `FullDiskAccessBanner` keeps a plain `int skippedCount`. `update` sets it from the size of a batch's set of refused tweaks. `record` merges the given domains through a temporary set and then takes `std::max(skippedCount, count)`. Because of that max, two separate refusals of different tweaks show 1 instead of 2. The caller also has to guess what count to pass. The fix is to keep the identities instead of a number: a `std::set<std::string> refused` holding tweak ids, or the application's domain for a per-application override. The count is then derived from the set's size. `update` can move the batch's refused set straight in and clear it when a batch applies something and skips nothing. `record` takes one domain and one refused item. It inserts the domain into the sorted vector at its `lower_bound` unless it is already there, and adds the item to the set.

`FullDiskAccessViewModel::recordBlocked` and `fdaSkippedCount` need the new signature and accessor. Every caller of `recordBlocked` probably still needs a look. Tests should pin down a few things: two distinct refusals count 2, a repeated refusal counts once, domains stay sorted without duplicates, and a later batch still replaces or clears the state.